When OpenSSL cannot provide AES-128, reading or writing an encrypted task file fails with a bare low-level exception. The user gets no clear message and no indication of which file was involved. Failures to decrypt or encrypt a task file should instead be reported through the program's normal failure path. The report should say whether the file could not be read or could not be written, and name the file.

Today Leer_Lineas_Archivo_Tarea runs DesEncriptar over every stored line, and Grabar_Lineas_Archivo_Tarea runs Encriptar over every line before handing them to Grabar_Lineas_Almacenadas. Neither guards against failure. The AES helper throws a plain std::runtime_error when OpenSSL cannot set up or run the cipher, so that generic exception passes through the task-file layer. Whatever catches it has no idea a task file was involved. Catching std::runtime_error here would also swallow unrelated errors. So I am having the cipher code throw a dedicated ECifradoNoDisponible, and its source no longer needs stdexcept. Then I catch only that type around the two loops.

In each handler I call Fallo with a message saying whether the read or the write failed, the path, and e.what() as detail. That keeps the cipher helper's fixed message text. I still need to check that Fallo really ends the operation. If it returned, the read would return partly decrypted lines and the write would save a partial list. Any other callers of Encriptar or DesEncriptar probably need the same look. A test should force the cipher to be unavailable and check two things: Fallo receives the right message and file name on each path, and no partial file is written.